The tray icon's context menu has no way to reach Settings. Today a user has to open the main window and navigate there. Add a "Settings…" entry to the tray menu, placed with the lock command above the Quit command. Choosing it should bring up the main window showing the settings section. Like the other entries, it must follow the chosen language, for example appearing as "Cài đặt…" in Vietnamese.

Right now the AppTrayIcon constructor builds its menu as Show, a separator, Lock, another separator, and Quit. Each action starts with an empty label, and retranslate() fills in the text so a language switch updates the menu in place. The icon has no signal that asks for settings. I add one more action the same way, right after m_lock and before the second separator, so it sits with the lock command. Its triggered signal connects straight to a new settingsRequested signal, the same way Quit is wired. Its label "Settings…" is set in retranslate() so it is translated along with the rest.

The delegate probably handles the request by presenting the main window and selecting the settings section in the sidebar. The header also needs the new member and signal, and the Vietnamese translation needs "Cài đặt…". A test should read the tray menu's non-separator texts in order, and then read them again after switching to Vietnamese and back to English.